The Now, Later and Scratch pads should each show their own background colour from settings, inside a thin black frame, the way the objective editor is meant to look. Each pad's colour should follow its own settings key (for example `scratchPadBackgroundColor`) as soon as the value changes. Changing one pad's colour must leave the other two alone. If a stored value is not a readable colour, the pad should fall back to that key's registered default rather than show something arbitrary. With logging on, a colour change should leave a trace in the log, so it can be checked that the change reached the pad.

The objective editor puts its text view straight onto the wall and gives it a `QFrame::Box` frame. Nothing behind that view carries a colour setting. The pads are probably built the same way, with the pad's text view as the visible surface. A colour from settings therefore has nowhere obvious to live, and nothing watches for the setting to change while the pad is on screen. I still need to check exactly how each pad's text view is parented now before I rewire it.

I want one small view that owns three things: a colour key, a one-point black frame, and the fill inside that frame. The editor sits inside it, clear, at an inset of one point. The objective section already moves this way. Its 420×100 box becomes a bordered background created for `objectiveBackgroundColor`, with the `ObjectiveTextView` at (1, 1, 418, 98) and its frame set to `NoFrame`. The pads should use the same wrapper, so the test can reach a pad's background as `pad->textView()->parentWidget()`. The other obvious route is to set each editor's palette base colour and keep its own frame. I'm not taking it. That route spreads the observing and the fallback logic across every editor, and the frame would stay tied to the editor instead of the coloured area.

The registered defaults for the pads are #ffffcc for Now, #e4ffdc for Later and #eddcff for Scratch. Each pad must observe only its own key. So when `scratchPadBackgroundColor` is set to #336699, the Scratch background changes straight away and Now and Later stay on their defaults. The value "#33669" is not a colour, so it should read as the registered #eddcff, not as black and not as the last good value. While logging is on, the change should write a line that starts "BorderBackgroundView observeValueForKeyPath: scratchPadBackgroundColor ofObject: ". The test matches that prefix exactly. Its spelling differs from the view's class name, and the reason for that is unclear, but the log text has to match the prefix as written.

The objective-editor tests also have to change. The editor's parent is now the background, and the wall's layout holds that background, which means the layout item is the editor's grandparent. A new objective test checks that an unreadable stored colour falls back to the registered one and that the background and text colour both follow live.

The pads test should start the program with all pads hidden, show the Scratch pad and settle, then check all three default colours. Next it turns `QnLog` on, captures the console, changes the Scratch key, and checks the log line and all three colours. After settling again, it grabs the Scratch background and asserts the width is over 300. The grab must show black on all four edges and #336699 one pixel in, including near the bottom-right corner, which shows the editor really is clear. Last, it sets the malformed value and expects the registered colour back.